Today the fit results window can only fit every file in the batch with the same settings. If one file was recorded with a different cantilever, its modulus comes out wrong, and the only fix is to rerun the whole batch with other settings. That loses the good rows and costs time. I want to pick one or more rows in the results table, have the settings dialog appear with the current values so I can change one, such as the spring constant, and have only those files fitted again. Every other row should stay exactly as it was, and the CSV should record each file's own settings.

At present Run stores one FitSettings in settings_ and builds a FitRun over all of paths_. Row i of the run maps straight to file i. Running() means "run_ is non-null", and the settings column of each row probably comes from settings_. To fit a subset, the run has to cover only some files while still writing results into their original slots. So I will give each file its own settings in rowSettings_. I will also keep runIndexes_, which maps a run's local index back to the index in paths_, and AddRow gets the mapped index. The range check on that lookup guards against a stray callback. I factor StartRun out of Run so that a full run and a refit share one path. Run then passes iota indexes over every file.

I use an explicit running_ flag instead of relying on run_ being non-null. It is set at StartRun and cleared when every worker has stopped. The refit action is enabled only when nothing is running and the selection is not empty. It is disabled at start and on every StartRun, and OnRefitSelected returns early while a run is going. Finish probably needs to clear running_ and enable the action again if rows are still selected. The progress range stays at paths_.size(), so done_ should count every fitted file, not just the refitted ones. Refit has to clear fits_ for the chosen indexes, lower done_ to match, and drop their table rows before restarting. Otherwise the label would count them twice, and the CSV and the export code would have to read rowSettings_ in place of settings_.

The test fits two files and checks that Refit is disabled with no selection. After sorting by file it selects curve1. It triggers Refit and checks that the dialog opens with the current 0.1 spring constant, then sets 0.2. It then checks that there are still two rows, that the other file's CSV line is unchanged, that the spring column reads 0.2 with status ok, that the modulus roughly doubles, and that the label reads "2 of 2 files".